The framework's configuration struct is called AppContext, and Fotivela has its own, different AppContext that gets converted into it, so signatures like framework_context take one AppContext and return another. The framework's configuration and window settings types need distinct names so the two stop being confused.

Today this header defines fw::AppContext, which holds the product name, version, identifier, a vector of WindowConfig (exactly one for now), the content security policy, the asset provider and the grant check. Builder::build takes it, RuntimeParts stores it, and the GTK runtime reads windows.front(). Fotivela's context/app_context.hpp also declares an AppContext, and fotivela::framework_context maps one to the other. Inside that code the bare name no longer says which type is meant.

I'm renaming rather than adding an alias, because an alias keeps the old name around. The struct becomes HostConfig, the header becomes host_config.hpp, and WindowConfig becomes WindowOptions. I'm also updating the include of command.hpp to command_handler.hpp. The fields and defaults stay unchanged, so this is purely a naming change. Every user has to follow: the App/Builder header and source, RuntimeParts, create_window in the GTK code, create_app_context and ContextFactory, Fotivela's run and framework_context, the test programs' mains, and the context-thread tests. The existing tests should still compile and pass with unchanged behaviour, including the build error when the window count isn't one.